The simulator models disks that are always spinning, so there is no way to check how the service and LCD tools treat a disk in standby or sleep. Readers of S.M.A.R.T. data need to be confirmed to leave a sleeping disk alone and not wake it. From the `kuvlcd sim` command line, a user should be able to put a simulated disk into active, idle, standby or sleep. The same command should show the disk's current mode and how many reads have woken it.

The `sim` subcommands in this file (init, fault, panel, plug, unplug) each parse their arguments, call into the simulator's state layer and register themselves through a `kuv::cli::Registrar`. The world model now carries a power mode per disk, and the state directory stores a mode and a wake-up count for each disk. Those are reachable through `SetDiskPowerMode` and `ReadDiskPower`, but nothing on the command line uses them. So I am adding a `sim power` command: `sim power DIR --disk N [--mode active|idle|standby|sleep]`.

It follows the pattern of the other handlers. It rejects unknown options and wants exactly one positional DIR. `--disk` has to be present and within 0..31. A `--mode` that `PowerModeFromName` does not recognise is a usage error, not a runtime one. I considered a separate read-only command, but setting and reporting share one entry point. The command always prints the mode and the wake-up count afterwards, so the user sees what is stored, and a run without `--mode` is simply a query. Failures from the state layer become `std::runtime_error` with the status text, as elsewhere. That includes a disk number the world doesn't have, which comes back as ENODEV. The wake-up count is printed as unsigned long long so the 64-bit value stays portable across printf implementations.

Setting a mode deliberately leaves the wake-up count alone, since the state layer only replaces the mode. A test should check that the usage errors fire for a missing `--disk`, an out-of-range `--disk` and a bad `--mode`. It should also check that a set followed by a query reports the new mode, with the earlier wake-up count unchanged.